Undo and redo bring back the brush's parameters but not its type or size. After painting with one brush, picking another and undoing, the brush shown on the buttons is not the one that paints. Undo and redo should restore the whole brush, so what is shown matches what paints.

Today the snapshot holds only BrushParameters. TransferFunctionController::restoreSnapshot calls brushSettings.setParameters with them, so after undo the radius and related values come back. The type and size stay as they were, and so does the strategy, which follows the type. Nothing tells the panel, so its menus keep showing the later choice. I will keep BrushType and BrushSize in the Snapshot, with defaults of Standard and Medium, and capture them next to the parameters. These two fields are not compared: the parameters already decide what paints, and comparing them as well would only create no-op history differences.

Restoring needs more than calling setType and applySize in turn. applySize would replace the parameters with the size's preset. It is better to have one BrushSettings::restore that takes the parameters as given, rebuilds the strategy only when the type differs, and reports whether anything changed. When it reports a change, the controller fires onBrushSettingsChanged so the panel refreshes. The panel must also clear that hook when it goes away. Tests should paint with one brush, choose another, then undo and redo, and check that the panel's type and size match the controller's and that the radius equals what the menus give.